When a fight's books are kept, a successful hit against an enemy still takes nothing from that enemy's HP. The chained rating roll is written to the log, but the row's present HP never moves. Rolling against all enemies also still includes rows that are already down. What I want: while the books are kept, a hit's rating total, less the enemy's protection, comes off that row's present HP, and a line shows the before, the loss and the after. Enemies at 0 HP or less should be skipped by all-enemies rolls. When every enemy is down, the roll should say that no enemy is still standing.

At present planDiceRoll reads only the setup, the chosen row and the row count. For all enemies it sets the range from 0 to rowCount−1 and reports NoEnemies when that range is empty. Nothing in it knows about HP, so defeated rows are rolled against like any other. targetValues fills in damageModifier only for a dodge against a chosen row. checkOutcome works out chainsRating, which decides whether a rating roll follows, but that roll only writes a line. Its total does not come back to the caller anywhere, so the HP bookkeeping has no number to subtract.

The plan needs to learn which rows are down. I will give planDiceRoll an optional PresentHpOf callback and call it only when the setup keeps the books and the mode is all enemies. Each row for which isDown holds (present HP ≤ 0) goes into a passedOver list, in ascending order. I prefer that to reshaping TargetRange into some other structure. The range stays contiguous, the odds code that already reads it probably keeps working, and targetCount is just the range size minus the skipped rows. Callers walk the targets with firstTarget and nextTarget. Both go through targetFrom, which uses lower_bound on the sorted list and then steps over consecutive skipped indices. nextTarget widens to qint64 before adding 1, so a row index at the top of qint32 cannot overflow. Because the callback defaults to empty, current callers compile without changes and behave exactly as before.

There are edge cases. An empty range must still report NoEnemies before anything else is considered. A non-empty range in which every row is down becomes NoEnemyStanding, and in that case I clear both the range and passedOver so the plan keeps its "empty when something is missing" promise. One enemy is deliberately left alone: a row the user picked is rolled against whatever its HP. The new NothingToRoll value also needs a Japanese message in nothingToRollText, or that switch falls through with nothing to show.

For the damage, targetValues will carry a HitTarget (name, present HP, protection) only when all four hold: the books are kept, the check is Hit, the mode targets an enemy, and a row is available. checkOutcome then sets takesHitDamage when the rating roll chains and such a target exists. The rating side has to return its total, which is what ratingRoll provides: it gives nullopt on a fumble and otherwise the sum plus the modifier. ratingLine becomes a thin wrapper around it so its text stays the same.

hitLoss takes that total, subtracts protection with wrapSub and clamps the result at zero. A fumbled roll with no total costs nothing. hitDamage subtracts the loss from present HP and builds the line "=> name: HP a - loss = b". EnemyValues gains presentHp so rows can supply it. The caller then still has to write the new HP back into the roster and pass a presentHp reader into the plan. That wiring belongs to the window code and still needs a look.

Tests should cover these points. All enemies skips down rows, including runs of adjacent ones and rows at either end. All rows down gives NoEnemyStanding with an empty range, while no rows at all still gives NoEnemies. With the books not kept, nothing is passed over. nextTarget returns nullopt after the last target. One enemy ignores HP. hitTarget appears only for a Hit with the books kept. hitLoss clamps at zero when protection exceeds the total and returns 0 when there is no total. hitDamage produces the exact line text, including when HP ends up below zero.